When the read-only-folder test in the profile store tests cannot set the immutable flag, its skip message only echoes a raw error string. Running as a non-root user and running on a filesystem without the flag look alike, so nobody can tell which. The skip reason should say which case occurred.

Today the test AReadOnlyFolderStillGivesTheStoredLevel calls test::SetImmutable on the folder. If that fails, it skips with "cannot set the immutable flag: " followed by strerror(errno). That text does not tell the reader whether the runner simply lacks privilege or whether the filesystem has no immutable flag at all. Those two situations call for different fixes: run the test as root, or move the test to a different filesystem. I plan to branch on errno. EPERM gets a fixed message saying only root can set the immutable flag. Any other errno gets "no immutable flag here: " plus strerror(errno).

This relies on SetImmutable leaving errno as set by the failing call, which still needs a check. The ternary mixes a string literal with a std::string, so I wrap the EPERM literal in std::string to give both arms one type. Behaviour otherwise stays the same: the test still skips, and the ProfileStore checks that follow are untouched. No new test is needed. Running once as a regular user on a filesystem that supports the flag should show the EPERM wording.